The VAT section lets a user see obligations, but it cannot show the business's VAT account: liabilities, payments, and late submission or late payment penalties. Users want these pages. They should be set up at start-up and reload when the user refreshes while a page is open.

FormCreate currently sets up the VAT open and fulfilled columns and calls ClearVAT, but nothing prepares account pages. RefreshCurrentScreen picks what to reload based only on FSelectedMenuItem, such as miVATObligations. The new pages are cards inside MCVAT_CardPanel rather than their own menu items, so that check can never reach them. I'll add a SetupVATAccount call next to ClearVAT in FormCreate. It will probably set the columns on the four new grids and clear them.

In RefreshCurrentScreen I'll add two branches after the obligations branch. Each one checks that MainCardPanel is showing MainCardVAT and that MCVAT_CardPanel is showing MCVAT_Card_AILP or MCVAT_Card_AIP. It then calls the matching click handler with a null sender. Checking both panels matters, because the inner card may still be set from an earlier visit while the user is on another main card.

Because the refresh passes nullptr, the handlers must not dereference ASender. A test should confirm that refreshing on each page re-requests its data, and that refreshing elsewhere does not.